The welcome window holds four separately typed driver slots, one per receiver model, and each driver registers its own construction with the welcome window by a receiver-type number. Code that wants "the chosen receiver" has to know which slot to check. The welcome window should instead own a single receiver object that works the same way whatever model was chosen at Go.

Right now the build-registration function calls frmWelcome::registerDriver for rxtype 1 to 4, creating clsAR7030, clsNRD535, clsRX320 and clsNRD545 on Comm1. Those calls are interleaved with the window factories. Each driver is stored as a std::unique_ptr<QObject> in one of AR7030A, NRD535A, RX320A or NRD545A. Because they are typed as QObject, callers have to guess which slot holds the driver and cast it. I'm replacing the four slots with one std::unique_ptr<Receiver> receiver and a hubReceiver() accessor. Since every driver will share a Receiver interface (for example, setFrequencyA now returns bool), frmWelcome can build the right one directly at Go. That makes the registerDriver/DriverFactory mechanism unnecessary, so I'm removing both it and these four calls. The window-factory registrations stay exactly as they are.

Other code has to follow. The RX320 hub test now assigns w->receiver. Anything that read RX320A or the other slots, such as memory-cell code, needs to be checked and moved over. frmWelcome's Go handler probably needs a switch over rxtype, with No RX leaving receiver empty. Tests should confirm that each rxtype produces the matching driver class on Comm1, and that No RX leaves hubReceiver() as null.